The zoom-scaling test data carries hand-written row labels that mix styles and hard-code derived scale values, so they drift out of step whenever the zoom steps are touched. Separately, the test asserting that an entry without a picture still draws the grid and markers pins a degenerate-geometry behaviour we no longer want to promise. The suite should stay small and uniform.

Right now pictureScalesByTheZoomFactor_data adds three rows by hand for steps 6, 11 and 1. Each label restates what the step means: one picture pixel per view pixel, 7.59375 view pixels per picture pixel, 1.5^-5. Those figures duplicate the zoom arithmetic the test already checks, so they are a second copy to maintain. I plan to loop over {1, 6, 11} and name each row "step %d". That keeps the same three cases and makes the names uniform. Failures still report the step number, which is all anyone needs to work out the scale.

loadedEntryWithoutPictureStillShowsGridAndMarkers builds a Scene from an empty QImage with showGrid on and one marker. It relies on W = H = 0 putting map point (0, 0) at the view centre. I intend to drop it instead of adjusting it, because that behaviour is not part of the contract we want to keep. I still need to check whether the rendering code makes any matching change for picture-less entries. The neighbouring test, which requires paint() to leave a canvas filled with qRgb(1, 2, 3) untouched, is unaffected.